In the console today you can only see the position as it stands now. There is no way to step back and look at an earlier move of the game. There is also no way to take up the game from that earlier point. Users want to look at the board after any move number, and then play on from there. If play cannot continue exactly from that point, the console should refuse clearly. This brings the console up to what the GUI menu is meant to offer.

The console's command table, kConsoleCommands, maps each word to a ConsoleCommand and a ConsoleArgument kind, with a Missing text for bad arguments. TParsedCommand carries squares, a string argument and a refusal. There is no kind for a bare number, so a "goto 12" style command has nowhere to go. I'll add two commands. The first is goto, which takes a new Number argument: at most four digits, nothing else, so std::stoi cannot overflow. The second is playon, which takes no argument. TParsedCommand gets a Number field for the value. When the number is missing or malformed, the reply is "error goto needs a move number such as 12", built from the Missing text the same way the other argument kinds build theirs.

The parser only checks the form of the number, not its range. A move number past the end of the game is the session's job: ShowMove can throw out_of_range, and that case probably still needs handling in Execute. Execute answers "ok" with the shown move, or with what PlayOn returns. Board() must draw ShownPosition() rather than the live Kanri(), so that looking back is visible. Tests should pin down the parsing: reject empty input, five or more digits, and non-digits. They should also check that browsing leaves the game untouched while moves are ignored.